A document kind added from the kinds table can be given a register number that the warehouse's or the orders' documents already use, and nothing rejects it. The two would then share a numbering register. Such a clash should be refused when the kind is added, with a message naming the documents that already own the number.

Today `DocumentRegisters::all()` builds its list from a literal of the fixed registers: DDT, warehouse movements, returns, supplier and customer orders, and whatever sits in between. It then appends each kind's register and sorts by type. The fixed registers exist only inside that function. `clashOf` in the kinds code checks the key, tables and a negative register number, and it compares new kinds against the known kinds. It never compares a kind against the fixed registers, so a kind on number 0 or 10 is accepted.

I'll split the literal out into a separate static, `ofStockAndOrders()`, and have `all()` start from it. `clashOf` can then loop over that list and return a message naming the owning register's description. I won't use `all()` or `ofType` for this check. They include the kinds themselves, and `all()` would call back into the kinds list while that list is still being validated. The kinds-table test should assert that no kind's register number matches any stock or order register. The added-kind test should stop hardcoding 12 and instead pick the first number that `ofType` doesn't find.